When printing a report from the report form, the preview window opens while the "Generando Reporte......" progress window and the hourglass cursor are still up, so the preview shows underneath them. Also, if the run is cancelled or fails, the selection's rows and the job's pages stay in memory. The preview should appear only after the progress window and cursor are gone, and that memory should be released on every way out.

Today cmdImprimir_Click builds the job under a GuardaTablas guard, then calls job->run(trabajo->avance()), which both renders and opens the preview while trabajo, the long-work guard, is still alive. The progress window and override cursor therefore sit on top of the freshly opened preview. ReportJob is getting an abre() that takes an already-rendered Documento, so I can render with trabajo->avance(), reset trabajo, and only then call abre() under PadreVistaPrevia. That mirrors what ejecutaReporte now does. I keep this inline rather than calling ejecutaReporte, because the form has its own DbError handling after the guard.

Because trabajo may now already be reset when an exception escapes, the DbError handler has to check trabajo before asking cancelado(). Otherwise it would dereference an empty optional. To free memory on cancel or failure, I add a small scoped object whose destructor calls sueltaSeleccion(). It runs on every exit from the try block, whether that is a return, a cancel or a DbError, and on a cancel or a DbError before the guard ends. A test should check that the preview opener sees no progress window, no cursor and no status message, and that the progress bar only grew.